The config module carries thin "check" wrappers, checkSx1301Conf and checkForwards, that only call the real parsers and throw away the results. They are declared in config/checks.h. They duplicate validation paths and add a header dependency. Remove these wrappers so configuration is validated only through the parsers themselves.

Right now checkSx1301Conf runs parseSx1301Conf with a no-op callback and then readResetPin, discarding both results, purely so that the exceptions fire. checkForwards does the same with readForwards. Both are declared in config/checks.h, which is why these files include it. The wrappers add nothing of their own. Any caller that needs validation can call the parser directly and get the same errors plus the parsed value. Keeping them means two entry points that can drift apart. For example, someone might add a new reader to the SX1301 section and forget to add it to the check.

I'll delete both functions and drop the checks.h include from each file. The callers and the declarations in checks.h still need a look. They probably belong to a config-check path that has to switch to the parsers or be removed. If checks.h ends up empty, it can go too. Tests that exercised the check functions should move to parseSx1301Conf, readResetPin and readForwards. They should pin down that bad input still raises the same errors, such as a BCM_PIN outside 0 to kMaxResetPin.